The header of this sound-stop test states the timing goal but records no measurements against it. A reader cannot tell how badly pausing from a UI-thread timer missed, or how the pause armed in the player does. That includes results under load and the cause of the early stops that remain. The measured figures should be written down beside the goal.

The header now lists how to run the test, including with every core busy or keeping the recordings, and the goal. That goal is that every cue end pauses once, stopping within -3..+10 ms, with no early stop and none later than 20 ms on a loaded machine. The player now arms the pause itself: armPause reckons the moment from the carried position and rate, and a PauseShot thread sets mpv's pause flag. This replaces a one-shot timer on the UI thread. I want the figures from both approaches next to the goal. They use the same setup: 10 rounds a medium, player and sound server on cores 4-7 of 8, and load from 0.6 to 4.8. The old way stopped as early as -52.3 ms and as late as +51.7 ms. The armed pause is much tighter, but it still has a few early stops, one at -62.6 ms under stress-ng.

The header should name the cause of those early stops so nobody chases thread latency. The traced shot thread fired 0.3-6 ms after its moment in 22 of 23 pauses (19.5 ms in one), so the early stops come from PositionClock running ahead of the sound. Because early stops remain, the goal is not fully met. The figures therefore go in as prose rather than as new pass criteria. What the test should keep pinning down is zero double pauses, resumes within tolerance, and no stop later than 20 ms under load. Early stops should be tracked until the position estimate improves. Nothing else in this file needs to change.